The synthetic target renderer takes its input as a struct named `TargetSpec`, and that name misleads. The struct does not specify a physical target. It describes one picture to draw: shape, picture size, true centre, light and dark levels, blur, noise and the seed for that noise. "Spec" suggests a target definition that calibration code might consume, which invites confusion. I want the type and its parameter renamed so the name says it describes a drawing, with every user updated and nothing left under the old name. Rendered pictures must not change.

Today `RenderTarget` takes a `const TargetSpec& spec`. For each pixel it computes `Coverage` with `kCoarseSamples` per side. Only where the result lies strictly between 0 and 1, meaning an edge crosses the pixel, does it resample with `kSamples`. It blurs when `spec.blur > 0`, adds normal noise scaled by the contrast and seeded from `spec.seed` when `spec.noise > 0`, and rounds and clamps to 0–255. The helpers `Pattern` and `Coverage` also take the struct by reference and read fields such as `orientation_deg`. None of this logic needs to change. Only the type name and the parameter name do.

The fields themselves (blur, noise, seed, light, dark, picture size) are about producing an image, not about a target as a calibration object. So `TargetDrawing`, with the parameter called `drawing`, fits better than any "spec". I considered keeping `TargetSpec` as an alias for a while. I'm rejecting that because every user I know of lives in this project, and two names for one thing is exactly the muddle I'm trying to remove. A plain rename is the cleaner choice. I'm keeping `TargetPicture` and `TargetShape` as they are. They already say what they are.

Besides this file, the header declaring the struct and `RenderTarget` has to change. So do the benchmark tool, with its `using` declaration and the local `TargetSpec s`, and the target-finder tests, which build several such structs and import the name with `using`. I'll grep for any remaining `TargetSpec` or `spec.` uses tied to this struct. The header comment on `RenderTarget` describes sampling and noise, not the name, so it can stay. While I'm touching these files I'll also make a few unrelated tidy-ups: sort an include, drop a stray blank line, and rewrap an overlong comment. None of them affect behaviour.

No new test is needed, because the change must be purely a rename. The same drawing with the same seed should still render byte-identical grey values. The existing tests, such as `CentresRenderedTargets` and `SaysWhenThereIsNone`, should build and pass unchanged apart from the type name. That, plus a clean build of the benchmark, pins down that nothing moved.